Opening a short text file through TextInputStream::Open sets aside a read buffer the size of the whole byte cap, which is about a megabyte even for a file of a few lines. Memory use on open should track the file's real size while keeping the same cap.

Right now Open calls f.read(kMaxBytes) unconditionally. QIODevice::read with a max size probably reserves that much up front before trimming, so every small file pays for the full cap. The fix is to ask QFile for its size and read min(size, kMaxBytes). Clamping to the existing cap keeps large files limited exactly as before. I could instead read in chunks or use readAll and truncate, but readAll would pull in an oversized file entirely. A single bounded read keeps the current shape and the same error check afterwards.

Edge case: size() can be 0 or unknown for sequential or special files such as pipes or /proc entries, where a real read may still return data. So when size is not positive I fall back to kMaxBytes rather than reading nothing. I need <algorithm> for std::min, and both operands must be qint64, so kMaxBytes probably needs checking for that type. A test should pin that a small file reads fully and that a file larger than the cap is still cut at kMaxBytes.